The PBM/PGM/PPM reader treats a number that runs into the end of the data as complete. When the file is cut inside its last number, the truncated digits are read as a valid value, and that can be a width, a maxval or a sample. A file cut mid-number should fail with the usual "unexpected end of file" error. It should not load a guessed value.

Today `EndOfFile()` throws a dedicated subclass, `EPxMEndOfFile`, of `EPGPxMFileFormatReader`. `Number()` catches that subclass around its digit loop, so running out of data after at least one digit ends the number quietly, and the partial value is returned. The comment says so on purpose: "the end of the data ends a number that has begun." The trouble is that a cut file and a complete file are told apart only by the bytes that follow the last number, and the reader can't know whether more digits were lost. So "12" might really have been "128". Failing is the honest result.

The subclass exists only to allow that catch. So I drop it, let `EndOfFile()` go through `Fail(msg::UnexpectedEndOfFile)` like other errors, and remove the try/catch. The message text stays the same because both paths build the prefix plus `PGMessage(msg::UnexpectedEndOfFile)`. A wanted edge case comes with this: a plain-format file whose last sample ends exactly at EOF with no trailing whitespace now fails. I should check that the callers don't depend on the old leniency. Tests should pin two cases. A header or sample cut inside its digits raises the end-of-file error. The same file with a trailing separator still loads.